When an undo (or a redo) brings back many runs, the view re-measures and lays out every restored run's page before the restored design is drawn. With a few hundred runs this noticeably delays the picture, and it is spent on pages the user is not looking at. The restored design should appear without waiting for that work. Every restored page must still have its columns fitted to the pane by the time it is shown, and before anything else reads the page list and depends on its layout.

Today, when a run comes back through an undo, OnDocNotice calls AppendPage and then LayOutRunPage straight away. LayOutRunPage fits the columns, updates the weight column, renumbers the lines and records the page rect in m_laidOut. Doing that for every restored run measures all their cells again inside the undo, before the scene is repainted. The pages still need this work, because their snapshots carry stale column widths. It just does not need to happen synchronously.

I will defer it. A new LayOutLater puts the grid in an m_layoutPending set and, on the first insert only, posts a zero-delay QTimer::singleShot that runs LayOutPendingPages once the step is shown. It sets the pane's measurer on the grid at once, so any measuring done in the meantime uses the pane, as a page laid out immediately would. LayOutPendingPages walks m_pages in order, lays out each pending page, then clears the set so that entries for pages no longer in the list are dropped. Release also erases the grid, so a page torn down before the timer fires is never laid out.

The timer alone is not enough, because a page can be wanted earlier. WindowOf lays out a pending page before making its window, so a page chosen before the timer fires is fitted at once. GetPages also flushes the pending set, because callers through CBOMPageHost probably touch columns or totals. That means it can no longer be const, which changes the interface, CBOMView, and the fake host in the tests. FinishAfterRepaint should process events so the deferred layout runs in its idle moment. The test sets an auto-width column to 3 on every run and undoes the addition of a new run. It checks that a page selected right away is fitted, and that after processEvents pages 1 to 3 all are.